The solution loader still probes files on its own. It checks for files with its own existence test, picks `.solb` over `.sol` itself, and reads the last bytes of a file to decide whether it is still being written. The other loaders now go through the shared file-name handling and its name-length limit. The solution loader should behave as before, including the "not ready" answer for a half-written file. But it should rely on that shared handling, so that all loaders agree on which file a base name means and when a file is complete. Its long loading function should also become easier to follow and keep correct.

Today the solution file carries its own plumbing. `readable` wraps `access`, and `solutionPath` tries `base.solb` and then `base.sol`. `hasEndMarker` seeks to the last 256 bytes and looks for the End keyword. For `.solb` files it looks for keyword 54 in either byte order, followed by a zero next-section position of 4 or 8 bytes. For text it looks for a trailing "End" word. `FitSolSize` repeats the existence test with two `readable` calls. The buffers are sized with `LoadMaxNameLen`. Meanwhile `LoadOpenKmf` and the mesh-open helpers are moving into a shared loader helper file, where existing files are picked through the file-name module. Keeping a second, hand-written notion of "which file" and "is it finished" here risks the two disagreeing, for example on a name that already carries an extension.

So I drop `readable`, `solutionPath` and `hasEndMarker`, along with the `unistd.h` and `string` includes they needed. I ask the shared lookup for the existing solution file of a base name, which also hands back the path. I ask the keyword-file layer whether that path is complete. The buffers move to `FileNameMax`, the limit `LoadNameFits` now enforces, so a name that passes the check always fits. `getPrintName` gets `FILE_NAME_SOL` instead of a bare 1. I considered keeping the tail parser and only swapping the path lookup. But deciding completeness belongs next to the format code that knows both encodings, not in a loader.

`LoadSolution` returns from many places, and each one must remember to close the handle. I split it into four parts, each with a single purpose:

- An opener yields either a handle, or null plus the answer to give. That answer is 2 via `notReady` for a file still being written, with `Status` restored and `ErrCod` cleared, or 0 after the error.
- A header check covers dimension and version.
- A value loader takes the first slot that has a solution.
- A reader takes the first value of a one-line section, Time as a real or Iterations as an integer.

The caller chains them with `ok`, closes the handle exactly once, and only then returns. The Time/Iterations error now prints the keyword name from `KmfKwdFmt` rather than a literal. That should give the same text, but it needs a check. Time is still stored as soon as it is read, before Iterations is tried, as it is now.

Edge cases carry over. A binary file may open up to a last section that is not End yet, so the `KmfStatKwd(hdl, KmfEnd) == 0` check stays after a successful open. A file that is present but fails to open counts as "not ready" only when it is incomplete. Otherwise it is the usual unreadable error. In `FitSolSize`, quiet mode must still skip the opener when no file exists, so that no complaint is printed.

Two smaller cleanups come with this. `LoadSolAtEntity` rejects dimensions other than 2 and 3 itself. The shared open path now states that the opener already refuses those, so that check can probably go, though I should confirm that the `dim` it tests comes from that opener. The inline reset of field ranges becomes `ResetFieldRanges`, keeping the "fresh fill starts new ranges, later files widen them" rule.

Tests should pin down several cases:

- `.solb` is preferred when both files exist.
- A text `.sol` missing its End, and a `.solb` cut short, both return the not-ready answer with `ErrCod` 0 and the prior `Status`.
- A missing file returns 0 and sets `STATUS_FILE_UNREADABLE`.
- A dimension mismatch or a version outside 1 to 3 returns 0 with `ERR_BAD_DATA`.
- A file with a malformed Time section fails and names Time.
- A file without Time or Iterations loads and leaves `msh->Time` and `msh->Iter` untouched.
- Quiet-mode `FitSolSize` on a missing file stays silent.